When a query's labels are all bounded, either by a limit or by being purely existence checks, the driver keeps scanning input long after every label already has its final answer. Nothing tells the caller that further delivery cannot change any result, so work that could stop early continues to the end of the source. The driver should report, at the delivery that causes it, that every label has just become settled, so callers can stop early. This must hold for drivers built with labels and again after resetting for the next source.

Today `dispatch_to_accumulators` folds a match into the accumulators and returns a Delivery holding only the delivered mask and an optional failure reason. `label_settled(i)` already exists and can tell whether a single label is done, but nothing in the dispatch path asks it. So a caller has no cheap signal that the whole query is finished and keeps pumping events. Calling `label_settled` for every label on every match would answer the question, but it is wasteful on the hot path. Most labels can never settle early at all: one with no limit and a non-Exists accumulator needs the whole input.

My plan is to keep a bitmask, `settle_watch`, of labels that can settle early. These are labels not already in `done_mask` that either have `limits[i]` set or are fed only by Exists accumulators (and by at least one accumulator). After a successful fold I look only at delivered bits inside that mask. For each one I call `label_settled`, and if the label has settled I clear its bit. Only when some bit actually cleared do I check `all_settled`, so the heavier full scan runs rarely. Delivery gains a third field reporting "everything just settled". The failure path returns false there. `all_settled` requires `label_count > 0`, so an empty query never claims it is finished.

The watch mask has to be rebuilt wherever the label state starts fresh: in `with_labels` after the masks are assigned, and in `reset_for_next_source` after `done_mask` is cleared. Otherwise a second source would inherit cleared bits. The Delivery struct in the header needs the new field, and the callers probably should act on it. One open point still needs a look: a label outside the watch set can never report settled, so the all-settled result can only come true when every label is watchable, which seems correct. Tests should check that a limited query signals once at the limit and not earlier, that an all-Exists query signals on its first full hit, that a query with mixed kinds never signals, and that the signal works again after a reset.